Import thumbnails do not show pictures the way the GIF will show them. Transparent pixels in a thumbnail are not composed the way the GIF job composes frames. Pictures being read are also not held to any shared memory limit, so many large files read on several threads or by several loaders can take too much memory at once. Callers who need something other than a letterboxed thumbnail cannot reuse the ordered background reading either. I want thumbnails that show clear and opaque pixels as the GIF does, a shared cap on memory while importing, and a loader that can read any picture per file in list order.

Today the loader's start takes paths and a thumbnail size and queues one ThumbnailJob per path on the pool. Each job calls readPictureFitting with the path and box, paints the picture centred onto an RGB32 canvas filled with the letterbox grey, and delivers the size and thumbnail. The delivery is queued back to the GUI thread, where storeResult keeps the results in list order. The reading and the letterboxing are fixed inside the job, so the only way to get a different picture per file is to copy all of the batching and ordering logic.

There are two problems. First, the thumbnail draws the raw picture straight onto grey, so transparency is blended however QPainter blends it. The frame read-ahead is also being changed to pass each frame through composeOnCanvas with the canvas and GifJobChoices, so a thumbnail should go through the same composition ("clear or opaque, pixel by pixel, as in the GIF"). That way the tile shows what the GIF will show. Second, readPictureFitting is called with no memory limit. With the pool's threads, and possibly several loaders, several large pictures can be decoded at the same time.

I plan to make the job generic. The header gets a PictureReader, a function from an index and a QSize out-pointer to a QImage. A second start overload takes paths and a reader, and the job becomes ReadJob holding an index, the reader and the delivery. It calls read(index, &size) and delivers an empty size when the picture is null, which keeps the old "null means cannot be a frame" signal. The existing start(paths, thumbnailSize) becomes a thin wrapper. It captures paths and the size and calls a free letterboxedThumbnail function, so current callers keep working. I prefer passing an index rather than a path because a reader may need more than the path. A reader could also be given a QString, but index fits the loader's ordered slots and lets callers look up anything they need.

For memory I add one file-static MemoryBudget of 512 MiB, shared by every loader and every thread, and pass it to readPictureFitting. Whether that function already takes a budget parameter, or needs one, is something I still have to check in framefile and memorybudget. The budget should let a few large pictures run in parallel, or a single larger one alone. The composed picture keeps its own size as canvas, so composeOnCanvas does not rescale it before it is centred in the box. I drop the preview mention from the letterbox colour's comment, since the grey now only backs tiles.

Tests should check that thumbnails of pictures with transparency match the composed look. They should also check that results still arrive in list order with a custom reader, and that a null read yields an empty size. The images-page tests are also being changed to compare a GIF made from the files against one built through makeGifJob from decoded FrameSources, which guards the composition end to end.